The fuzz check for the answer reader has fallen behind the reader. Answers may now carry superscript powers such as "2⁻¹" or "(√2)²". A number written straight before a root or bracket now binds before division, so "1/2√3" means 1/(2√3). A reading also holds an exact value. The check's own evaluator knows none of this, so it would report false disagreements and leave the exact value untested. It should evaluate the notation as the reader now does and hold the exact value to the same standard as the double.

The check's Evaluator is a small recursive-descent parser over the textbook's notation. Today factor() handles "√" or a bracket or a number. product() loops over "×", "/" and juxtaposition at one level. So "1/2√3" comes out as (1/2)·√3, and any superscript character makes it return NaN. check() compares the reader's value with this one. It also checks that the decimal flag matches the point in the written form, and that the written form reads back to itself with the same value.

The reader has changed in three ways. It reads superscript powers after a number or a bracket. It binds a number written before "√" or "(" tighter than "×" and "/". It returns an exact value next to the double. Against that reader, the evaluator would fail on every input with a power and on every "a/b√c". The new exact value would also go unchecked.

I'll split the grammar into more levels rather than patch the product loop. primary() is a bracket or a number. factor() is either "√" applied to a factor, or a primary followed by any run of superscript powers. The new juxtaposed() multiplies factors for as long as "√" or "(" comes next. product() then applies "×" and "/" between juxtaposed terms. Putting the power inside factor, after the primary, makes "√3⁻¹" the root of 3⁻¹, which is what the reader's "root of a power" case expects. "(√2)²" works because a bracket is a primary. superscriptDigit() needs care: ¹, ² and ³ sit apart from ⁰ and ⁴ to ⁹, which each sit at ⁰ plus their digit. An optional "⁻" comes before the digits and the digits build a decimal exponent. Zero to a zero or negative power gives NaN, matching the reader's refusal of "0⁰" and "0⁻¹". The loop accepts a second power group, so something like "2²⁻¹" becomes (2²)⁻¹. I still need to check whether the reader treats that the same way or refuses it. A bare "⁻" with no digits gives exponent zero here. That only matters if the reader accepts such input, and its tests say it refuses "2⁻".

For the exact value I add an invariant: a reading has an exact value exactly when it has no point, so decimal and exact.has_value() must never be equal. The read-back comparison now includes exact too. One snag: the written form can be longer than kMaxLength, because the reader adds brackets, for instance when 「A分のB」 becomes "B/(A)" with A a fraction. Reading such a form again would be refused for its length, not because anything is wrong. So when the written form is too long I skip the read-back instead of failing. The value, finiteness, decimal and exact checks still apply to it.

The header comments need updating to describe powers, the new binding of juxtaposition, and the exact-value rules. The useful seeds are "1/2√3", "1/2×√3", "1/2(1+√3)", "√3⁻¹", "(√2)²", "2¹⁰" and "0.5⁻¹". Each should agree with the reader's value. Each should carry an exact value only when it has no point. Each should read back with the same exact value. The reader's own unit tests already list these, so the fuzz evaluator and the reader should agree on them.